The login test that checks QQ and WeChat are offered only in the full sales mode sets the "isVerify" config inline, wrapping true in a const optional. That no longer fits how the config setter is probably meant to be called now. The test should stay readable and compile.

Right now the test QQAndWeChatAreOfferedOnlyInTheFullSalesMode builds a const std::optional<platform::Value> holding true and passes it to AppConfig::sharedInstance().setValue with the key "isVerify". It then creates a second LoginViewController and expects the QQ and WeChat buttons to be visible. The setter probably now takes a platform::Value directly, or the optional wrapper is simply noise. I still need to check its real signature before relying on that. The optional also hides the intent, which is to put the app into the state the sales-mode query leaves behind.

I am moving that step into a static helper on the LoginViewControllerTest fixture, with a short comment saying that "isVerify" is YES. The helper builds a platform::Value(true) and moves it into setValue. Making it static keeps it free of fixture state. The test then reads as one intent-revealing call. What the test checks stays the same. The first controller hides QQ and WeChat but shows Sina, and a controller built after the config change shows QQ. Any other test that sets "isVerify" could use the same helper.